The settings dialog currently owns the settings file. Anything that only wants to load or save Quendorla.ini, such as program start, the main window or the tests, has to build a whole QDialog to do it. File handling should stand apart from the dialog, so that loading and saving work without a dialog widget. The dialog should stay a view on the settings model.

Right now TFormEinstellungen holds the SettingsModel, the Dialogs, and a hidden TLumoStringGrid. Its constructor sets up the grid's column and row counts, fixed columns and encryption key. LoadSettings and SaveSettings check that the file exists or is writable, show the error messages, and read or write the rows. So the start code creates a TFormEinstellungen to hand to the main window and to call LoadSettings, and the tests and benchmarks construct dialogs only to load or save the file or reach the grid. I'll move the grid, its setup, the clock and the two routines into a separate class that takes the model, dialogs and clock. That class keeps the same results and the same messages. The dialog then holds only a reference to that file object, the same one the program starts with, and forwards LoadSettings to it. SaveSettings and LumoStringGridIni leave the dialog.

I'm not giving the dialog its own copy of the grid, because two grids would read the same file separately. Refreshing the dialog's controls after a load belongs in the dialog, not in the file class. Everyone using the old class has to change: the start-up path, TForm1Services, loadSettingsAtStart, the benchmark writer and the tests. These probably need to take the file type now, though TForm1 still needs a look. The tests should check that the file object alone round-trips the model, reports a missing file with the exact "Fataler Fehler" text, and leaves a corrupt file untouched.